When `rqtrace story` finds that a message's origin lies before the logs read, its advice to "ask with --date … --days-back N" drops the days after the start day. Asking again from the earlier day then reads less far forward than the first run did, so the story gets cut short. The advice (text, summary and JSON) should keep the reach of the first run. Separately, a copy split before the logs read prints an empty domain and an empty parent in its heading. That heading should say what is actually known.

Today the Teller works out `askDaysBack` when the origin is earlier. StoryText and StorySummary each build "--date earliest --days-back N" by hand, and StoryJson emits only `askDaysBack`. None of them carries the following-days count. Asking again starts from `shownFirst_`, which is earlier than the original start, so the default of two following days no longer reaches `last_`. I'll store `askDays = last_ - shownFirst_` on the Story and put the option string in one shared helper so the text and the summary cannot drift apart. The helper adds "--days K" only when K differs from the default. That means `kStoryFollowingDays` has to move into the story header, and `Options::days` should use it too. JSON gets `askDays` next to `askDaysBack`.

The copy heading currently always prints "for domain [" + domain + "], split from [" + parent + "]", so an unknown domain and parent show as empty brackets. When the domain is empty I'll omit that part, and when the parent is empty I'll say "split before the logs read". The test should check that `askDays` is 0 in the JSON for a zero-day run. With `--days 3` and an earlier origin, the text should contain "--days-back 2 --days 3" followed by the new copy heading.